When a card backup fails today, the user gets a bare error message. It does not say whether the card or the backup drive is at fault. It does not say which sessions were finished and proven before the failure, or whether the backup is incomplete. A file the user chooses to keep is not checked against the card. Free space is not checked before writing starts. There is also no way to write a second, independent copy in the same run.

The wanted outcome: errors that name the failing side and keep the system's reason, a summary of what is proven even after a failure, verified kept files, an early space check, and an optional mirror folder that is refused when it overlaps the main one.

Right now DownloadModel copies each session into one destination, and that destination is threaded through copySession, presentSession and copyFiles as a string. All per-run state sits in single members: sessionFolder, sessionFolderKept, sessionDigests, one folderCommit and one reader. Errors go out through fail(text, path, reason) as plain std::runtime_error carrying only a message. A caller cannot tell a full disk from a pulled card except by parsing text. After a throw, nothing records which sessions had already been written and proven.

The heart of the change is to make destination a plural concept. I will group the per-folder state into a private Destination struct. It holds the root, the session folder, the kept and made flags, the digests by path, the list of differing kept files, the missing count, proven bytes, its own FolderCommit, and its own DigestReader. The model keeps a vector of these, with the main destination first and an optional mirror set through setMirrorDestination. I prefer this to running the whole copy twice, once per folder. A second pass would read the card twice, which is slow, and the two reads could disagree. So copyTo reads a card file once and copyContent writes each chunk into every output in Targets. Each destination still gets its own read-back and proof, because that is the point of a second copy. The chunk becomes a std::vector<char> kept across files, as before, and sessionRelative names the session folder so the same relative path lands under every root.

For errors I will add a BackupError derived from std::runtime_error, carrying a Side (Card or Destination), the path and the errno. That way existing catch sites that take runtime_error keep working. The message still gets the system reason appended, through failOnCard and failOnDisk. The comment on DownloadModel needs to say BackupError is what the copy's own steps throw.

BackupSummary is kept per destination and stays readable after a throw, through summaries() and summary(). It lists the proven session names, the one session left incomplete, files and bytes proven, kept-but-differing files, and missing ones. The dialog can then say things like "No session was completed in this run. The backup is incomplete."

Kept files need honesty. proveKeptFile hashes the existing file and lists it in the checksum list only when it matches the card's bytes; otherwise it names the file in the record. The card digest is computed lazily, and only when something is kept. proveKeptFolder does the same for each card file in a kept folder, and a file the folder lacks leaves the session incomplete. dropUnusedSessionFolder removes a session folder this run created if nothing of the card went into it.

Before writing anything, checkDestinations compares each drive's free space with the sessions' total and refuses overlapping folders. refuseOverlappingFolders is public and static so the dialog can reject a bad mirror choice up front, and makeFolderIfMissing gives the system's reason when creation fails.

Tests should pin down the following:
- a kept file is listed only when it holds the card's bytes;
- a destination failure keeps the system's reason;
- a pulled card leaves earlier sessions proven and the current one marked incomplete;
- the mirror gets the same layout with its own proof;
- a mirror whose disk fills ends the run and names that folder;
- overlapping mirrors are refused, both as the same folder and as one inside the other;
- too little space is refused before any file appears.

Small tmpfs mounts in a private mount namespace can make a disk fill for real when running as root.